When a custom dialog is placed over a small output pane, its push buttons come out wider than their designed rectangles call for. They overlap one another in the button row, and they can also fall outside the dialog. Each button should grow only as far as its caption needs, so the buttons sit side by side. The dialog should never be sized smaller than the controls it holds.

Today placeControl converts a control's twips rectangle to pixels and then grows it to hold its text. Any QAbstractButton is expanded to its sizeHint, and a line edit is expanded to the sizeHint height. For push buttons the style's sizeHint probably includes a minimum button width that has nothing to do with the caption. That widening pushes neighbouring buttons in a row over each other. I want push buttons handled on their own, growing only to what the caption takes. That is the horizontal advance of the caption with the '&' mnemonic markers removed, plus some padding from the font metrics, and a height from the metrics too. Other abstract buttons, such as options, keep using sizeHint. Testing QPushButton before QAbstractButton matters because the first is a subclass of the second.

Separately, placeWindow has to stop shrinking the window below its children's extent, so a pane that is too small cannot cut the buttons off. A test should use a dialog over a short pane and check three things. The width should stay at the designed width. Every push button should lie within the dialog. Add, Delete and Edit should not overlap. The existing placement check should also confirm that a push button is either its designed width or no wider than about twice its caption's advance.